The install tests only check that the installed purgewell man page renders with a SYNOPSIS. They say nothing about whether the page documents the options and sections users rely on, or whether shell completions get installed. Nothing checks that an outside program can build against the installed library the way a real consumer would, through pkg-config or through `find_package(Purgewell 2)`. I want the install tests to prove the installed tree is usable by people and by host programs. I also want them to show that only the public control header is exposed, not the engine or platform internals.

Right now the AnInstalledCopyIsComplete test installs into a temporary prefix and renders each man page. It checks for a zero exit status, empty stderr and the word SYNOPSIS. That catches a missing or broken page. It does not catch a purgewell.1 that has lost its OPTIONS or EXIT STATUS section or stopped mentioning an option like --files0-from or --dry-run. I will extend the loop so that, for purgewell.1 only, the rendered text must contain every section heading and option name it should document: OPTIONS, PATTERNS, EXIT STATUS, ROOT, FILES, ENVIRONMENT, EXAMPLES, SEE ALSO, and the option strings. The other pages keep only the SYNOPSIS check.

Completions are the second gap. Bash, zsh and fish each look in a conventional directory: share/bash-completion/completions, share/zsh/vendor-completions and share/fish/vendor_completions.d. I will assert that each file exists under the prefix. Bash can also check syntax cheaply with `bash -n`, so I will run that against the installed bash script. Zsh and fish get an existence check only. Running their parsers would need those shells on the test machine, which I don't want to require.

The larger addition is a new test, AHostBuildsAgainstTheInstalledControl. Checking header lists by hand would not show that the pkg-config file and the CMake package config actually work. The convincing proof is to write a small host program outside the tree, compile it both ways, and run it. The host uses only purgewell_ctrl.h. It builds a CPurgewellCtrl with a PlainExecutor, sets WritePlan::Fast, deletes one file with one pass, and prints Version() followed by "shredded" or "failed". Running both binaries against a fresh secret.txt and expecting "Version: 2.0.3 shredded" with the file gone covers linking, the runtime rpath and behaviour together. The CMake side uses `find_package(Purgewell 2 REQUIRED)` and links Purgewell::purgewell, so the version file and the exported target name both get tested. I also assert that platform.h and shred_engine.h are absent from include/purgewell and that libpurgewell.so.2 exists, so the soname major stays pinned.

There are some edge cases. The test needs cmake, pkg-config and c++. If any is missing it should skip with a pointer to scripts/setup.sh rather than fail. The project's own build may use sanitizers, so the host must compile with the same flags or linking fails. I will take them from a PURGEWELL_SANITIZE_FLAGS definition, which the test target's CMake has to provide next to CORVANE_BUILD_DIR; that still needs wiring. Leak detection in the host would be noise, so I set ASAN_OPTIONS=detect_leaks=0 in the environment passed to RunProgram. The pkg-config build needs an explicit -Wl,-rpath to the prefix's lib. The CMake build relies on CMake's default build-tree rpath.

I will run both builds from one `bash -c` script with `set -e`. That keeps the steps short and shows the combined output when a step fails. Paths are single-quoted. The temp directory probably holds no quotes, so that is enough. I need QDir for mkpath, and I assume WriteWholeFile and RunTool exist in the test helpers as they're used elsewhere. That still needs a check.

For this to pass, the install rules need to ship the completion files, the pkg-config file and the CMake package config with version compatibility for major 2. The public headers must be limited to the control API. The man page also has to carry every listed section and option.